The desktop window has no useful settings section for the statement ledger. Selecting it leaves users without a place to pick the bank or card statement to read, to say where the enriched copy goes and in which format, or to set the account name, the CSV column mapping, the date format and whether an existing output file may be replaced. Users who prefer the window to the command line therefore cannot use this ledger. Selecting the statement ledger should show a labelled section with these fields, and file browsing for the input and output paths.

Today `TaggerGui::show_ledger` has one special case. For "mint" it titles the group "Mint Login && Options" and builds `create_mint_form()`. Every other key gets a title from `ledger_names(key).display_name`, and I still need to check what that branch puts in the form. So "statement" goes down the generic path, and none of its settings reach the window. I add a "statement" branch next to mint that titles the group "Statement File" and builds a new `create_statement_form()`. That form opens with a short word-wrapped explanation, because "enriched statement" means little to someone who has not read the command-line help.

The two paths must be browsable. Typing a full path to an OFX file by hand is unfriendly. Rather than wiring a `QFileDialog` into this file, I go through `widgets_->create_path_edit`. It wraps the usual line edit with Browse buttons and sends the chooser through the dialog seams, so tests can fake it. The input uses the open-file default and a filter for ofx, qfx, qif and csv. The output asks for `PathKind::save_file` and filters by the output formats.

The format is a choice option on the command line, accepting only "qif", "hledger", "beancount" and "csv". A free line edit would let users type values the parser refuses. I use a combobox with readable labels and a callback that looks the label up in a static `std::map<QString, std::string>`, which needs `<map>`. The first entry, "From the file's extension", has no mapping and sets `statement_format` to the empty string, the default that lets the extension decide. Any label missing from the map falls back the same way, so it cannot store an invalid value. The account, columns and date format are plain line edits, and `overwrite` is a checkbox. The new method also needs declaring in the header.

Tests should check that selecting "statement" gives the "Statement File" title. Each combobox label should store its intended value, with the first label giving "". Clicking "statement_browse" or "statement_output_browse" with a faked chooser should fill the edit and the setting. An empty choice should leave both unchanged.